A keypad type of 0, which is what an empty field or an empty saved "Type" reads as, currently turns into the compact keypad. The command line already treats 0 as the full keypad. Every source of the keypad type should follow that same rule, so the keypad, face, pop-up and saved "Type" all agree.

Right now NormaliseCalcType keeps kFullKeypad and sends every other value to kCompactKeypad. That includes 0, which is what an empty field reads as. The command line's own step already makes 0 the full keypad. So a blank saved "Type" goes through this rule and comes out compact, while the same blank given on the command line comes out full. That is two different answers for one value, and it breaks the promise in the comment above the function that every source ends up agreeing. I'll put 0 into the full-keypad branch and rewrite the comment so it says why 0 is special.

I won't try to handle 0 earlier, in the saved-value reader. ReadSavedNumber supplies a default only when no number could be parsed, so an explicit 0 is better mapped here, where every source already passes. Values other than 0 and 1, negative ones included, still become 2. Separately, the Rounding header has moved from screen to base, so the include needs updating.

Tests should check that 0 maps to the full keypad, that 1 stays full, and that 2, 3 and -1 become compact.